A window that shows the nutritional-state verdict changes size or shifts its layout as the verdict text changes. The window should keep one steady size that fits the longest verdict. To reserve that room, other code needs every text that nutritionalState can return, listed from the lowest band up.

Today nutritionalState holds its BMI bands in a function-local static BandsAtMost<QString> table and only returns the text for a single value. Nothing outside the function can list all the possible verdicts, so a label showing the verdict cannot be sized ahead of time for the longest one. I want to move the table into an anonymous-namespace accessor. Then nutritionalState and a new nutritionalStates can both read the same table, and the band texts stay in one place. Copying the strings into a second list would let the two drift apart.

nutritionalStates walks the bands in table order and appends otherwise last, which is the top band ("Ожирение 3 степени"). That gives the lowest-first order the header promises. The header needs QStringList. Probably the nutrition window then passes this list to the layout holder, holdSizeFor. A test should pin that the list's last entry is otherwise and that every nutritionalState result appears in it.